The drawing operations file keeps its own private helpers for checking that a file exists and for reading the first line a generated macro wrote. It also includes the same channels header twice. Other CAD-link code needs to read macro output in the same way, so this logic should live in one shared place and this file should use it.

Today MacroDesignName runs a generated macro that writes the design name to a temporary file. If vmRunMacroAndWait returns at least 1 and the file exists, it reads the first line, deletes the file and strips the quote characters. Two anonymous-namespace helpers do the checking and reading. FileExists calls std::filesystem::is_regular_file with an error_code, so a missing or unreadable path yields false rather than an exception. FirstLine reads the whole file through an ifstream and takes the front of SplitTextLines, or an empty string when the file has no lines. CadChannels.h is included twice.

I'm moving both helpers into the call header as vmRegularFileExists and vmFirstLineOfFile, next to vmCall, so every macro-driven caller shares them. The first-line reader there uses ReadFileBytes from the SafeFile header instead of a raw ifstream. One line of includes then swaps the duplicate CadChannels.h for CadCall.h, and fstream and iterator are no longer needed. The observable behaviour should stay the same: an empty file gives an empty name, and the file is still removed. A test should pin that down, along with quote stripping and a macro that does not succeed.